When a second copy of the program starts while another already holds the remote control port, its test makes the program quit right after starting, and it only loosely checks stderr. It should show that the second copy says exactly which 127.0.0.1 port it cannot bind, keeps running without the remote control, and sends nothing to the port the first copy holds.

Today `RemoteProgram::start` polls standard error for "remote control listens on 127.0.0.1 port N". It returns 0 only when the program ends or 60 s pass. `secondCopyStartsWithoutServer` works around this by setting LOVENTA_QUIT_AFTER_START, so the process ends and `start` returns quickly. The test then waits for the exit and checks for a clean exit plus the texts "the remote control is off" and "main window shown". That proves little about a copy that goes on living without the server. If I simply drop the quit variable, `start` would sit out the full 60 s, because "is off" never matches its pattern.

So I want to lift the polling loop into a general `waitForError(pattern, timeoutMs)` that returns the match. Once `waitForReadyRead` fails, it matches once more, so output written just before the program ended is not lost. `start` then waits for "remote control (listens on 127.0.0.1 port (\d+)|is off)" and returns `captured(2)`, which is 0 in the "is off" case. I also update the header comment to say so. The `QRegularExpression` include moves into the header, since the new method uses it in its signature.

The test holds the port with a DontShareAddress socket, as another copy would. It then starts the program, which should return 0, and waits for "the remote control is off, 127.0.0.1 port N cannot be bound" with that exact port. It then checks that the process is still Running and that the held socket has no pending datagrams.